Every prompt refresh in a git repository currently starts two git processes at once: one to read the branch and one to read the short commit. The commit is only needed when HEAD is detached or when the directory is not a repository. On a branch, which is the common case, the second process costs a thread and competes for the CPU with the first, and that slows the prompt. The prompt should run git once on a branch and a second time only off one.

Today getGitPrompt starts `rev-parse --short HEAD` through std::async before it runs `symbolic-ref HEAD`. It then calls get() on the pending commit only when symbolic-ref fails. The comment argues that asking early halves the wait on a detached head. But on a branch the result is thrown away, and the extra process still takes a thread and shares the processor with the branch lookup, which is the whole wait in the common case. I will run symbolic-ref first. Only if it fails will I call runGit for the commit, one after the other. With that, the future include and std::async go away. The log messages and the return values stay as they are. A detached head becomes a little slower, and I accept that.

The benchmark's roundTrip baseline already runs symbolic-ref and then rev-parse only when the first one exits nonzero, so it matches the sequential behaviour. I may also interleave each baseline run with a daemon run so that machine load affects both equally.

The test should pin the number and order of git invocations, not the timing. I will put a wrapper script named git on the session PATH. It appends its arguments to a file and then execs the real git. I'll check three cases: on a branch only "symbolic-ref HEAD" appears; after `checkout -q --detach` both lines appear in order; in a plain directory outside any repository both also appear, because symbolic-ref fails there as well. The log file is removed before each case, and the case name goes on the failure message.